When a stream carries orbits together with epochs that hold no observation values, finishing the conversion writes no navigation file, so the orbits are silently lost. Such a stream should produce one navigation file, exactly as a stream of orbits alone does.

Today WriteSink::epoch sets mEpochsGiven as soon as a station's converter accepts an epoch, whether or not that epoch yields any observation. finish() only falls back to a single navigation-alone file when mEpochsGiven is false, there is no mChosen, there is no error, and Kepler or GLONASS orbits exist. An empty-valued epoch therefore suppresses the fallback, and probably no observation file ends up carrying the orbits either. The flag answers "was an epoch handed over", but the question that matters is "was an observation written".

The class already keeps mEpochs, described as the dated epochs of the stations written. I'll test mEpochs == 0 rather than re-deriving the same fact in a second flag. That lets me drop mEpochsGiven from the header and the epoch handler. I still need to check that mEpochs really stays zero for epochs with no value. The other guards stay as they are. A test should feed a stream of value-less epochs plus an ephemeris and expect one navigation file. A stream with real observations and orbits should not get the navigation-alone file.